When I am entering new group lines and a line has just been moved to a new panel, leaving the group line window by its close box or by Escape only hides it. The project is not refreshed, the scheme is not redrawn, and the remedy stays flagged as active. Those two ways out should finish exactly as the "закрыть" button does.

Today every way out of TDan1 ends in close(): okClick, Button1Click, ApplyAndRefresh, cancelClick and the database prompts in ValidateInput. The close box and Escape end the same way, through reject(), which only ends an edit when GroupEditMode is set. In the new-lines entry nothing calls okClick on those paths. So RemedyActive stays at 1, and the scheme and the entry lists keep their stale state.

I will override closeEvent and keyPressEvent. Escape needs its own handler because QDialog routes it straight to reject() without a close event. If I hooked reject() or closeEvent alone, okClick would loop back into itself, since it closes through ApplyAndRefresh. So the commands' own closes must be marked as quiet. I will use a flag that is saved and restored, because these closes nest. All those close() calls switch to the quiet form. "Entering new lines" means the window is visible, keepEditOnClose_ is off and there is no group edit. This leaves edit mode and the mid-edit close in cancelClick on the current path. Escape counts only with no modifiers.

A test should move a line to panel 7, then leave by the close box and by Escape in turn. Each time it checks that the window is hidden, RemedyActive is 0, the scheme image is redrawn, and the three lists are cleared.